Public keys and the profiling spec live in process-wide globals today. Refreshes run on a hidden global timer service, and tests can only swap that in through special hooks. Because of this, two agents or two tests in one process share, and can clobber, each other's keys and spec, and a refresh can outlive the code that started it. Each program should own its key and spec state explicitly. That state should be passed where it is needed, and any pending refresh should stop when the program is done with it.

The in-process agent path currently calls clientapp::RetrievePublicKeys and clientapp::RetrieveSpecs, which fill global state. It then writes the pruner ratio straight into the shared clientapp::DefaultSpec(), takes keys from the global PublicKeysChan(), and hands DefaultSpec() to probe::NewAgent. Mutating that shared spec in place breaks the header's promise that a spec is never changed once an agent holds it. The globals also force the SetTimerServiceForTest, SetSpecTimerServiceForTest and refresh-starter seams. I'm turning them into KeyStore and SpecStore objects that Config carries as c.Keys and c.Specs. Each store takes its TimerService in the constructor and cancels its planned refresh when destroyed. The spec store's Update replaces the current spec with a changed copy, so agents that already took a spec keep it unchanged.

Here I use c.Keys->Retrieve, c.Specs->Retrieve, c.Specs->Update for the pruner ratio, c.Keys->Updates().Receive() and c.Specs->Current(). The error paths and exit codes stay as they are. serviceStart needs the same treatment, including its key-forwarding goroutine, which now has to capture cfg. Config construction probably still needs a look, to make sure the TimerService outlives both stores. Tests should pin down three things: Update leaves a previously taken spec unchanged, destroying a store cancels its pending refresh, and two stores in one process don't see each other's keys.